Opening a table and running the first query on it is slower than it should be. The work done at opening is repeated straight away: the file is looked up in the directory more than once, the DBF header is read twice, and the first statement re-measures the record count and re-checks every index that the opening has just read. I want opening followed by a first query to do less I/O, with no loss of correctness. In particular, a row this program writes right after opening must still show up in the next query, however soon that query runs.

Right now `findFile` first looks for the exact name with `platform::findNoCase`, and only then tries `name + ext`. Callers almost always pass a bare table name and mean the file with the extension, so the first lookup usually fails. That costs a full case-insensitive search for nothing. I'll try `name + ext` first when the name has no extension, and fall back to the bare name after. One behaviour changes: if both a bare file and one with the extension exist, the one with the extension now wins. That is almost certainly what callers mean, but the call sites that pass extensionless names to reach an extensionless file still need a look.

`Table::open` reads 32 bytes of header, validates them, and then reads `headerLen` bytes from offset 0 again to parse the field list. Instead I'll read `min(size, 4096)` bytes once and size the string to what `readAt` actually returned. The "truncada" error stays for fewer than 32 bytes. Once `headerLen` is known and checked against `size`, I reuse that buffer when it is long enough. Otherwise I fall back to the old full read. Headers longer than the first read still work. Short reads on tiny files are handled because the length check runs on the real byte count, not the requested one.

`readDirectory` calls `pages.file().size()` once for the truncation check and again for every tag. Each call probably goes to the OS. I'll take the size once and use it for both checks. The file doesn't change meaningfully in between, because the directory is read in one pass.

The larger cost is `beginStatement`. It calls `refreshCount()` and walks every CDX to check it, and the first statement usually comes milliseconds after `open` did exactly that under the index lock. Always skipping that first refresh would be wrong. This process may have appended to the table through another handle in between, as the test's case does: a write to SISNFES after the readers are opened. So I'll skip it only when three things hold: it is the first statement since opening, it begins within `kFreshWindow` (20 ms) of `openedAt`, and no file write or truncation has happened in this process since. For the last point, `platform::File` gets a process-wide counter, bumped in `writeAt` and `truncate`, and compared only for equality. Another program's write inside that window is indistinguishable from one made just after, so ignoring it adds no new staleness.

I considered comparing file sizes or header counts instead. That is essentially what `refreshCount` already does, and it costs the I/O I'm trying to save. The counter is a relaxed atomic load. Other edge cases: `freshFromOpen` is cleared on the first call whether or not the skip applies, so the shortcut happens at most once per open. The skip path still increments `statements`, which keeps `endStatement` balanced. `open` must also record `headerCount`, `openedAt` and `writesAtOpen` before returning. Later refreshes probably compare against `headerCount`, and that still needs checking. The counter has to exist in every platform implementation of `File`, not just the POSIX one.

The test must pin down the correctness constraint. It opens the readers, appends a row to SISNFES through the writing handle with sync turned off so the write lands within moments of the opening, and then runs the direct RPS query. It expects exactly one more row than before. Without the write counter, that query would reuse the stale count from the opening and miss the row.